The integration cycle should work against the Firebird transaction and connection through abstract roles, not the concrete TIBTransaction and TIBDatabase classes. That way it can be driven and tested without binding to the components directly. The real transaction and connection components need to satisfy those roles. They must behave as the cycle expects: retaining commit and rollback, closing, and database naming.

TIBTransaction is a plain TComponent today. Its CommitRetaining and RollbackRetaining forward to EndTransaction with TACommitRetaining and TARollbackRetaining, but nothing lets the cycle hold it through an abstraction. The cycle only needs those two retaining operations, so I make TIBTransaction also derive from roles::IBTransaction and mark both methods override. Commit, Rollback and EndTransaction stay as they are. TIBDatabase gets the same treatment for Close, DatabaseName and SetDatabaseName under roles::IBDatabase. I add multiple inheritance rather than wrapping the components in adapters, because the methods already exist with matching shapes. The roles header, included from recordset/roles.h, has to declare these as pure virtuals with matching constness.

A test should drive both components' cycle operations through role references. It should commit one insert, roll back a second while the transaction stays Active, and then close the connection. It checks that Close commits the pending work and detaches, leaving two committed rows. After that, CommitRetaining through the role must fail with "Transaction is not active".